Under a load of a few dozen clients, the server keeps detaching pooled database attachments and attaching anew. Each new attachment has to prepare its statements again, and that costs more than the requests themselves. The pool should keep an attachment for every connection in a burst. Configuring the HTTP server must not shrink a larger pool size that is already set.

Right now THttpInterface::Configure calls SetMaxIdle(TlmWebServer::WorkerCount + 8) whenever the HTTP server is enabled, and the manager's default FMaxIdle is only 4. When a burst of connections each hand their attachment back, every one past the limit is detached, so the next burst attaches and prepares from scratch. I'm raising the default to 64, since an idle attachment holds little and the page cache is shared. Configure must then stop overwriting the limit with a value that may be smaller. I could drop the call, but it still matters when workers plus 8 exceeds the current limit. So Configure should take the max of the current limit and WorkerCount + 8. That needs a locked MaxIdle() getter on TConnectionManager, and the header comment should be updated to match.

A test should clear the idle pool and open a burst of 24 connections. It should check that the idle count is 0 while they are open and that none has a count of work. It should check that the idle count equals 24 after they close, and run this twice so the second round reuses the pooled attachments.